Kanvoro can't exchange lists with MyAnimeList today. Users can write HTML, XML and Excel lists, and they can import from Excel. They cannot produce a MyAnimeList XML file, and they cannot read one back in. The main window's File menu needs entries to generate a MyAnimeList XML list and to import from one, so collections can move between Kanvoro and the list site.

Today, buildMenus in frmKanvoroList puts three entries under Generate, one each for HTML, XML and Excel XLS. Each entry is wired through generateList with a ListKind. Import has a single entry, "from Excel XLS...", and it opens frmImport modally and then calls refreshReporting. The MyAnimeList format is being added elsewhere as a fourth ListKind. That work covers its texts, a writer with fixed fields, and a generate window that shows those fields ticked and locked. What the menu needs is one more generateList(ListKind::MyAnimeList) entry, so the existing generate window and its progress handling get reused instead of a separate dialog. Import is different, because reading MAL XML has nothing in common with the XLS column mapping. So I'll add a frmMalImport dialog with the same showModal(parent, callback) shape, and refresh reporting once it finishes.

I'll pick mnemonics that don't clash. &M is free in both submenus, as far as I can tell. A test should check that both actions exist by object name, mnuGenerateMAL and mnuImportMAL. It should also check that triggering the generate action opens the window in MyAnimeList mode, and that a finished import refreshes the list.